Every file that holds resbuf lists returned by the host defines its own owning wrapper. Some use a functor, some use a function-pointer deleter, and this header has a RbListDeleter. The result is duplicated and inconsistent code. Resbuf ownership should be expressed in one shared way across the project, including ObjContext's drag segments.

ObjContext keeps its dragSegments as a std::unique_ptr<resbuf, RbListDeleter>. This header declares RbListDeleter, and its operator() is defined somewhere else, probably as a call to zcutRelRb. Other modules carry near-identical copies under the names RbFree, RbList and RbPtr, and a few pass zcutRelRb as a function pointer at every construction. I want one owner type for all of them, so I'm switching to host::ResbufList from host/ads/adsowners.h. The other call sites build it straight from the raw pointer, so it probably frees the list with zcutRelRb on destruction.

After this, the out-of-line definition of RbListDeleter::operator() must be removed, or it will no longer compile. Every use of dragSegments also needs a look: .get(), reset(), release() and comparisons with nullptr have to behave the same on ResbufList. LayerAttrListDeleter is not about resbufs, so it stays. A test should show that a context holding drag segments releases them exactly once on destruction and on reset, and that moving the context moves ownership without a double free.